When an export format writes more than one file, or writes data under a name other than the chosen output path, nothing lists which files a write will actually create or replace. Also, when writing a data file beside the output path fails, the error names the output path instead of the file that really failed. Both should name the real files so that users are warned correctly and errors point to the right place.

The base Writer class has ShownOutputPath() and two message builders. WriteFailureMessage() always prints the output path it is given. DIAdem writes a data file through DataPath() and also a header. The MDF and ETAS ASCII writers write files under their own extensions via OwnFilePath(). So when a DIAdem data write fails, the message points at the wrong file. Nothing can ask a writer which files Create() will overwrite either; the caller probably needs that to check for existing files before an export.

I am adding a virtual OutputFiles() whose default returns just the output path, and each writer that names its files otherwise overrides it with its real files. A fixed list on the caller's side would copy each format's naming rules, so I am not doing that. For the message, I am adding a failed_file_ member set by SetFailedFile() and cleared in ClearError(). WriteFailureMessage() uses it when it is set and falls back to the output path when it is empty. Tests should check that the message names the DIAdem data file after a data write fails, that the message still names the output path for writers that never set a failed file, and that each writer's OutputFiles() list is right.